Some mods have bots that carry no model at all, yet the bot editor's Bots page always shows a Model label and drop-down, the previous/next model arrows, and the framed bot picture. For such a mod these controls mean nothing, and the model field they would fill has no meaning either. For mods whose bots have no model, the Bots page should leave out the model chooser, its arrows and the picture entirely. Creating bots, selecting them in the list and editing their names, skill and other settings must keep working. Mods that do have models must behave as they do today.

Today `TModWindow::BuildBotsPage` always builds the "LabelModel" label, the `botmodel` combo box, the two arrow buttons `SpeedButton14` ("<", Previous model) and `SpeedButton13` (">", Next Model), and the sunken "PanelBotPic" frame holding `BotPic`. Further down, next to the `ListBot`, `botname` and `Botskill` connections, it wires the two arrows to `SpeedButton13Click` and `SpeedButton14Click` and `botmodel`'s `activated` signal to `botmodelChange`. No mod trait gates any of it, so a mod whose bots have no model still gets all of these controls.

The page's optional parts are already driven by `TModTraits`, for example `OwnModels`, which decides what the chooser lists, and the Akimbot switches. I add one more trait, `HasModelChooser`, which defaults to true so existing mods are unchanged. When it is false, the model widgets are not built at all. I could instead build them and hide them. But then the widgets, the signal wiring and any code that fills the combo would still run for a mod where a model means nothing. Leaving the pointers null makes the absence explicit, and any code that still touches them shows up at once instead of quietly writing a model.

Because the widgets may no longer exist, their three `connect` calls cannot stay in the shared block at the end of the method. Connecting from a null `botmodel` or null arrow button would be wrong. So I move those connections inside the same conditional block that creates the widgets, and the rest of the wiring stays where it is. The skill label and slider keep their fixed positions. The space the picture frame used just stays empty, which is acceptable.

The main edge case is other code in this window and in the logic that reads `botmodel`, `BotPic` or the arrows. Candidates are probably `ListBotClick`, `SBCreeBotClick`, `botmodelChange`, anything that loads the model list or picture, and the routine that writes a bot's fields back. Each of these still needs a look to make sure it checks for null, or is never reached, when the trait is off. I also need to confirm that these member pointers start out as nullptr, since the new checks rely on that. And for a modelless mod, the model slot of a bot should stay empty and not be filled with a default.

A test should build an editor with the trait off (a mod like Opera with HPB Bot, outside-bot-editor disabled) and run `FormActivate`. It should then check that `botmodel` and `BotPic` are null and that no child named "SpeedButton13" exists. The rest of the page must still work in that state. The test creates two bots through `SBCreeBotClick(false)` and `SBCreeBotClick(true)`, checks that `ListBot` holds two rows, selects the first and calls `ListBotClick`. It then expects `botname` to read "NewBot" and the model field of the second bot in `logic.Bots()` to be empty.

That test pins down both halves of the requirement. The controls are truly absent, not just hidden. The bot list, name field and creation path work without them and do not invent a model value.